When a computer name cannot be resolved, the resolver only hands back a ready-made Japanese sentence. Callers cannot tell "no such name" from "no name server answered", a timeout, or too many hanging lookups. When the multicast DNS fallback also fails, its answer can hide why the real lookup failed. A name such as "10.0.0.1\0x" is also taken as the address before the NUL instead of being refused. I want failures to carry their cause and the name concerned, with the wording produced where the text is shown, so the UI can explain failures accurately.

Today a `Resolution` is a list of addresses plus a `QString error` holding a finished Japanese sentence. The resolver writes these sentences itself: `notFoundText`, `timeoutText`, the empty-name text and the "too many requests" text. `runLookup` fills in the not-found sentence whenever the list is empty and the error is blank. That is the only information a caller gets. A getaddrinfo failure such as EAI_AGAIN, which means no name server answered, cannot be told apart from an unknown name unless the lookup function put the difference into prose. The widgets cannot decide how to word a failure, and tests can only check that some Japanese came back.

I will replace the string with a `common::Status` that carries a code, the name as detail and a sysErrno. Failures map onto it as follows:
- NotFound covers an unknown name, a refused name and, with an empty detail, an empty name.
- TimedOut means the budget ran out.
- TooLarge means `MaxLookupsInFlight` is exhausted.
- SystemError with a negative sysErrno carries the EAI_ code. With a positive one it is an errno that kept the lookup from starting.

A static_assert checks that glibc's EAI_ values are all negative, so they never meet an errno. The Japanese wording moves into a text function on the widgets side. I could keep a text field alongside the status, but then the two could disagree, and the resolver would keep owning presentation it has no business with.

`runLookup` changes accordingly. Non-empty addresses force an Ok status. An empty result whose status is still Ok becomes NotFound for the name. When both the primary lookup and the fallback find nothing, the answer keeps the primary's status. The fallback only serves ".local" names, and its WrongState or TimedOut would otherwise hide an EAI_AGAIN from the real lookup or name "PC-01.local" instead of "PC-01". Callers word any other code a fallback returns as NotFound.

The order of checks in `start` matters. Right now the literal-address parse runs before the NUL and length check, so "10.0.0.1\0x" can come back as 10.0.0.1. I will move the NUL/length refusal ahead of `literalAddress`. The refused name keeps only its first 64 characters as the detail.

Other code has to follow. Every place that read `.error` now reads `.status`, and message boxes and the status bar go through the new text function. The header comment documents which code means what, and the `resolveAsync` and `setFallback` docs now speak of TimedOut and of keeping the primary's status. While here, I will also note in the header why the resolver runs its own worker rather than QHostInfo or getaddrinfo_a. The socket tests also construct `DatagramSocket` with a resolver reference now, so they hold one of their own.

The tests should pin exact statuses, not "is Japanese". The refusal test should cover the "10.0.0.1\0x" case without calling the lookup. A data-driven test should combine primary and fallback outcomes:
- NotFound
- empty with no reason
- EAI_AGAIN
- EAI_SYSTEM
- a fallback answering WrongState after EAI_AGAIN
- a fallback timing out after an empty primary

Each row should check that the caller gets the primary's cause for "PC-01". A second data-driven test should fix the text for each code. It should cover the empty name, not found, WrongState worded as not found, timeout and too many lookups. It should also cover EAI_AGAIN's name-server wording, a system message in parentheses for EAI_SYSTEM, which depends on the tests running in the C locale, and EAGAIN's "could not start". The existing timeout, fallback and async tests should compare exact statuses, and the bounded-hanging test the code. The real-system test should check that the text names "no-such-pc.invalid".